When a level loads, the count of universal pickups carried over from the previous level is never cleared. The total that players must collect is then inflated after switching levels or reloading. Each level load should start the count from zero so only that level's pickups are counted.

In gaLoaderBE::load, step 12 calls gaEntityManager::loadLevelScenes, which places the level's scene entities. Universal pickups placed there probably add to gaDataTracker's universalPickupTarget, but nothing in the loader resets that field first. So the target most likely keeps whatever the previous load left and grows with every level change or reload. The natural fix is to zero the field right before loadLevelScenes runs. It cannot go afterwards, or it would wipe the counts that loading just made.

I could instead reset it inside the tracker's own level-start hook, if there is one. But the loader is where scene loading happens, so pairing the reset with that call keeps the ordering clear. Like the other managers, the tracker instance may be null, so the reset needs a guard. I still need to check that nothing else counts pickups before step 12. A test should load one level, then load it again or another one, and check that the target equals exactly the pickups in the current level.